Several end-to-end test fixtures each carry their own copy of the same helpers. The copies cover running the program in the background, polling its stdout and stderr until a message appears, stopping it with SIGTERM, and reading packets out of a recording stream file. The Bluetooth fixture has one set, the SIGTERM test hand-rolls its own loop with usleep and waitpid, and the upload and window tests each parse streams inline. The copies already differ in timeouts and in how they report failure. These helpers should live once in the shared recorder-run fixture, so every end-to-end test starts, waits, stops and reads recordings the same way.

Right now the shared RecorderRun fixture knows how to run the program to completion, spawn it, and list the recording files. Anything that runs the program in the background rebuilds the machinery itself. BluetoothRun keeps its own m_pid and m_result, a destructor that SIGKILLs a leftover child, a printed() reader, a waitFor() poll loop and a finish() that sends SIGTERM and collects the exit status. The SIGTERM partial-chunk test does the same by hand: it spawns, polls stderr in a loop of up to 1000 iterations with a 20 ms sleep, then kills and waits. The stream-reading code is copied too. Three places call parseStreamFile, check for a ReplayError and flatten the ReplayUpdate values into packets, and each reacts to a failed read slightly differently.

I'll move the background-process state and its helpers into RecorderRun itself. That means m_pid, m_result, the destructor that kills and reaps a still-running child, printed(), waitFor() and finish(). Moving them is better than making a second intermediate fixture, because the plain RecorderRun tests need them too, not just Bluetooth. waitFor becomes a thin wrapper over a general waitUntil that takes a predicate, a description and a limit. That lets BluetoothRun's waitForWrites drop its own deadline loop and reuse the same one, keeping its shorter 10 s limit. On timeout waitUntil reports the description plus both printed streams, which is more useful than the old bare "waited 10 s for N writes". The header can't rely on a chrono literals using-directive, so the defaults are spelled out as std::chrono::seconds(20) and a 20 ms sleep. The header also needs chrono, csignal and thread.

count() currently sits below the class, but waitFor uses it, so it has to move above RecorderRun. Next to hex I'll add a free streamPackets(bytes, name) that parses a stream and returns its packet vectors, and that adds a test failure describing the ReplayError when the read fails. That changes behaviour a little in the window test. It used ASSERT_TRUE and returned early. Now a bad stream becomes a non-fatal failure with no packets from that stream, so the test carries on and its packet-count assertion probably flags the loss as well. That seems acceptable. The header has to include StreamFileReader.h, and the callers can stop including it.

One edge to keep in mind: finish() assumes m_pid is valid. Tests assert the spawn result before waiting, so a failed spawn never reaches it. The destructor only acts when m_pid is positive, and finish() resets it, so a stopped process isn't killed twice. The exit status is -1 unless the program exited normally, which matches the old Bluetooth logic.

The callers need updating. BluetoothRun loses its duplicates, and the SIGTERM test switches to m_pid, waitFor("Value <", 5) and finish(), then reads its log from m_result.err. The old loop kept going after the timeout without failing, so the test now fails earlier and more clearly if no values appear. Upload and window tests switch to streamPackets. Nothing new needs its own test. The existing end-to-end tests exercise the helpers, and they should pass unchanged apart from clearer failure messages.